The cell's documentation no longer matches how cells should be laid out. A city has millions of cells, so each cell should be small and need no per-cell setup or teardown. Its occupant should live with its block's details rather than in the cell itself.

Today the `Cell` constructor stores a null occupant through `occupantEntry()`, so every cell does its own setup. `CellBlocks::~CellBlocks` walks every cell calling `~Cell()`, then destroys each block's `CellDetails` by casting `block.cells` back by `CELL_BLOCK_HEADER_BYTES`. The class comment still says the occupant sits in the cell within one cache line. With millions of cells, that per-cell work is wasted, and the comment misleads anyone sizing the struct. I want the occupant to belong to the block's details, which start with no occupants. The constructor then only sets `id`, and `Cell` becomes trivially destructible. A `static_assert` in the destructor lets me drop the per-cell loop and have any future non-trivial member fail to compile. I'd rather reach the details through `block.cells->details()` than keep a second copy of the raw cast.

The comment should now say a cell is 48 bytes and list the occupant with location, lane and rare links. The destructor's doc should say it destroys only the block details. I still need to check that `CellDetails` really starts its occupants as null for every slot, including partly filled last blocks. I also need to check whether any code reads an occupant before it is set. A test should check that a fresh cell reports no occupant. It should also pin the cell's size so it cannot quietly grow.